When a serial port cannot be opened, or fails while in use, the user gets German messages with English or locale-dependent system text inside. For example: "Die Schnittstelle … gibt es nicht (No such file or directory)". The bracketed reasons come straight from the C library or from Qt, so the language and wording depend on the machine. Some of them also add nothing or mislead, such as a permission text on a port that another program holds. Every message about a serial port should read as German throughout, and should carry a system reason only where that reason tells the user something.

Today the serial port code builds its messages from two raw sources. One is a local `systemReason(int)`, which wraps `std::strerror` through `QString::fromLocal8Bit`, so its language follows the process locale. The other is `m_port.errorString()`, whose text comes from Qt and is probably English. These reasons are put straight into `missing`, `heldElsewhere`, `cannotOpen`, `refused` and `sendFailed`, into the text for a link that points at a missing device, and into the reason passed to `vanish`. The result is a German sentence with a foreign phrase in brackets.

I see two separate cases. Some reasons add nothing. A missing device is always ENOENT or `DeviceNotFoundError`, and the sentence already says the port does not exist. So `missing` drops its reason and says "kein solches Gerät" instead. The dangling link message spells out that the target device is not present. A held port reaches us as `PermissionError` after the `::access` check has passed, so its system text would wrongly suggest a rights problem. `heldElsewhere` and `heldPortMessage` therefore lose the reason, and the lock holder stays the useful detail. Other reasons do carry information: an unexpected open error, a refused setting, a failed write, or a port that goes away. These should not be thrown out. They should be turned into German. I want one shared translation, usable from core code, with an overload for an errno value (for the `::access` branch) and one for Qt's error string. I prefer that to a per-message table in this file, because the other messages would drift apart again. For a string it cannot map it probably has to hand back the original text; I still need to confirm how it handles that.

The lock-file helpers make up a large part of this file: the folder search, `readPortLock`, `removeLeftOverLock`, `lockOwner` and `heldPortMessage`. They are unrelated to translating messages, and the message change touches `heldPortMessage`'s signature anyway. So I move them into a platform unit of their own under the same Unix-but-not-Android guard. This file then includes that unit instead of `QLockFile` and `QSysInfo`. I still need to check whether `<cstring>`, `errno` and `kill` are used elsewhere here before trimming more includes. The call site for `removeLeftOverLock` also has to find the function in its new home.

Edge cases need care. In `onPortError` the reason is translated before it is stored in `m_errorSeen`. In `output`, `vanish` gets either that stored text or a freshly translated `errorString()`, so nothing is translated twice. Each translated reason must be read before `m_port.clearError()` runs, as it is now. In the `::access` branch, `errno` is read in the argument list of the throwing expression right after the failed call, so nothing should overwrite it in between.

The same change has to reach the message helpers in the other file: `missing` and `heldElsewhere` now take only the label, and their wording changes. I also need to look for any other caller of these helpers, and of `systemReason`, in the project.

Tests should pin down the exact German text for a missing device, a dangling link and a held port, and check that none of them contains a bracketed system text. The translation itself should map the common errno values and Qt strings to German and should show its fallback for an unknown string. The lock-file behaviour should be tested in its new unit: reading the holder, spotting a leftover lock, and the refusal message when the user cannot delete it.